The small modal dialogs each build their bold heading labels, their push buttons and their outer layout by hand. Examples are the preset list, channel name, store name, copy and link selection dialogs. The margins and spacing differ from dialog to dialog: some use 16/12 with 10 spacing, others 20/14 with 12. Button placement differs too. A lone Cancel or Exit is right-aligned straight in the vertical layout, while paired buttons sit in a stretched horizontal row. The dialogs should look and behave the same, and one place should decide their look. Object names, non-auto-default buttons and fixed-size dialogs must stay as they are.

Right now the TfmPresetList constructor makes lPresetSelect_ by hand. It creates a QLabel, sets the object name and copies the font with bold turned on. It does the same for bnCancel_: a QPushButton with its object name and setAutoDefault(false). It then builds a QVBoxLayout with margins 16,12,16,12 and spacing 10. It adds the cancel button with Qt::AlignRight and ends with SetFixedSize. The same few steps repeat nearly word for word in the channel name, store name, copy and link selection dialogs. The numbers and the button placement drift between them. That drift is what makes the dialogs feel inconsistent, and it will keep growing as long as each dialog owns its own copy.

I am moving these steps into shared helpers in a new dialog_parts header. HeadingLabel makes the bold named label and DialogButton makes the named, non-auto-default button. DialogLayout sets up the dialog's outer box layout, and ButtonRow builds the button row. Because the preset list now only needs the generic QBoxLayout type, I swap the QVBoxLayout include for QBoxLayout. The two name dialogs share the same label, edit, OK and Cancel shape, so they get a LayOutNameDialog helper, along with NameEdit for the length-capped line edit. I could have applied one set of margins and a single-button alignment in each file instead. That would just restate the duplication, and the dialogs would drift apart again.

The object names have to survive exactly, since other code probably finds widgets or sets captions through them. The copy dialog's generated names therefore become explicit "bnInChCopy" and "bnOutChCopy". The fixed-size constraint has to move into DialogLayout, or the preset list and the others would become resizable. The preset list's table height math does not change. A single Cancel button now sits in a button row and not as a right-aligned widget, so I want to check that it still lands on the right. Tests should pin down the object names, autoDefault being false, the bold heading font, and the fixed size constraint on each dialog.